The tiled rotated blend skips rows of the photo that cannot land near the mask's ink. At angles where a row runs straight along the tile grid (0, 90, 180, 270 degrees), this skipping is handled by its own separate rule. I don't trust that rule to agree with the per-pixel definition, especially when ink touches the tile's edges or wraps into the next tile. The tiled result should match the blend of the fully built square, pixel for pixel, at every angle, spacing and opacity, wherever the ink sits in the tile.

InkRuns decides which stretch of a row can sample near ink. It finds the sample index n as a·X + b along the row. If every column is near ink, it keeps the whole span. Otherwise, when |a| is below 1e-9, it takes a shortcut. It treats n as constant and tries the integers from floor(b) − 1 to ceil(b) + 1. For each one it tests whether n − (ink0 − 1), folded by the pitch when the tile repeats, falls within reach. That is a second, hand-written version of the landing rule that SolveSpan already expresses. It is also the path that axis-aligned angles take whenever not every column is near ink, so any mismatch in it shows up exactly at 0, 90, 180 and 270 degrees. The risk is greatest where the rule is most delicate: ink on the right or lower edge, reached by a sample just before it, possibly across the wrap.

I'd rather delete the shortcut than patch it, so zero slope goes through the same pitch and no-repeat branches as every other angle. That leaves one definition to get right. What still needs a look is whether SolveSpan and the repeating branch cope with a exactly zero. That means no division by a, and the right behaviour when b falls on a boundary. If they don't, the fix belongs there.

The test should compare BlendRotatedSmoothTiled against ReferenceRotated on the square built by Tile. Use a mask whose faint part is cut to nothing and a strong block placed in several ways: inside the tile, on the left and top edges, on the right and bottom edges, a single pixel, and a full-width row. Run it over spacing 0 and 3, opacities 102 and 255, and angles including the axis-aligned ones plus 30, 211 and 359.99. Report the case name, spacing, angle and opacity on failure.